There is no way yet to hand a picture set to someone else as one file, or to bring in a set that someone else made. Sharing should produce a single file that carries every name in every language (a missing name as the game shows it), plus the pictures and voices unchanged. Receiving should accept such a file or a Parley .kvtml lying beside its pictures. The pictures it names should be copied into our own folder, anything left out should be reported with a reason, and a document that names files outside its own folder should be refused whole.

Today this test file covers the archive layer and the kvtml reader. It has small helpers: `fileBytes`, `writeBytes`, `tree`, and a Parley-style document in the test data. The tests write zips with `archive::writeZip`, unpack them, and check cancellation. Nothing here exercises a whole set leaving the program as one file and coming back in. That path is what users will trust with their own pictures and recorded voices, so it needs tests that pin it end to end. The sharing code lives behind a new `sets/share.h`, with `shareSet` on one side and `unpackShared` on the other.

I want a round trip rather than a byte comparison of the written zip. The zip's layout and the kvtml's exact text are free to change. What must hold is that unpacking gives back the same title, one picture per entry, every name in English, Italian and River Plate Spanish matching `Entry::nameFor`, and identical picture and voice bytes. The pictures should be real images made with `QImage` in their own colours, not arbitrary bytes, because the unpacking side may well decode or check them. I need a `writePicture` helper for that. `writeBytes` has to create parent folders too, since voices and sounds now sit in subfolders.

The entries are chosen to hit awkward cases. One name contains a slash ("fork/knife"). Two names differ only in case ("cup" and "Cup"), and they must stay two files when unpacked, because not every file system tells them apart. The second entry has names missing in two languages. The voice comes through a `VoiceFinder` that answers only for the first entry in Italian, so I can check that the Italian voice round-trips and the English slot stays empty. Parley wants an image per translation, so the written document should contain `<image>file:images/` nine times for three entries in three languages. The voice should appear as `sounds/cup-it.wav`.

For a .kvtml beside its pictures, I copy the fruit document into a folder. I put the apple picture under `bilder/` and its sound under `sounds/`. I also make `pictures` a symbolic link to a folder elsewhere that holds the pear picture. The expected result is one picture, apple, with its English and River Plate names, its name "Apfel", its bytes, and its English voice, all copied under the stage. Two things should be reported as skipped, in order: "pictures/pear green.png" as "a link to another file", and "Zwiebel" as "no picture". The stage tree should hold only `bilder/apfel.png` and `sounds/apple.wav`, so nothing reached through the link is copied.

A document whose image is `file:../secret.png` has to be refused as a whole. It should not be read partly. I run this both as a loose .kvtml and inside a zip, and check that the error names the offending address and no pictures come back. For the loose case I also check that the stage stays empty. For the zip case I don't assert that, because extraction may reasonably happen before the document is parsed.

Besides the tests, the test target probably needs the share sources linked in, and `QImage` requires the Gui module if it isn't already there. Whether `STRAWMILL_TEST_DATA` is still defined for this target needs a look.